Shaders written for Direct3D 9 assume its pixel-centre convention, but the GL renderer rasterises with GL's centres, so point-sampled copies land on texel edges and come out wrong. Render targets and the frame should match Direct3D 9 pixel centres, so a 1:1 copy is exact.

Today the frame's bindFrame, the registry's setRenderTarget and the state guard's destructor all call glViewport directly. The vertex stage never learns the viewport size, so nothing can move geometry by the half pixel that Direct3D 9 shaders rely on. Rather than patch every draw, I am routing each viewport change through one helper, zeGLSetViewport, declared in a new pixel-centre header. The shader material renderer then holds a half-pixel uniform that feeds the offset to the vertex stage. Having one choke point means the offset cannot go stale when a render target switches or the guard restores a saved viewport.

Under the upper-left origin the sign of the vertical move is easy to get backwards. The test should copy a 1-pixel checkerboard with point sampling into a target of its own size. It should do this both through the aligned screen quad and through a plain full-screen quad that adds half a texel in its shader, and both copies must come out exact. With bilinear filtering it should allow a small tolerance.